Several places decide whether two names refer to one file: the target checks, the HTML conversion, link lookup, renumbering and sorting. Each uses its own check, and these checks do not all treat paths alike. They should share one rule, the one already used for target clashes, so they always agree.

Right now target_checks calls is_same_file, which is declared in procs/new_table.h. It runs ::stat on normalisePath of each name and compares st_dev and st_ino. The table sort code has its own static sameFile. That one stats the raw strings without normalising them, so the same two names can get different answers there. Meanwhile the rdd layer's targetClash already compares files through filesOf in target_apart. I want a single sameFile next to targetClash in xb::rdd. It will call filesOf with FileKind::File and compare dev and ino of the first entry, so every "is this the source itself" check uses the same comparison as the clash check. Putting it in the lower layer, rather than promoting the procs helper, lets db code use it without depending on procs.

Both copies then go away, along with the declaration in new_table.h and the sys/stat.h includes they needed. This file, the HTML conversion, the link and renumber code, and the sort code all switch to xb::rdd::sameFile, and all but the sort code include target_apart.h. This file no longer needs new_table.h. A missing name must still give false, which the emptiness checks handle. A test should cover a target reached by a second name, such as a hard link or a differently written path, and confirm it is rejected as the source. It should also confirm that a missing target passes.